The SMP exchange on a BlueZ device assumes one caller at a time. If several application threads issue image commands or echoes on the same handle at once, one thread can take another's response, because responses are not matched to requests. A command issued from inside a data-available callback has a different problem: it waits for a response that the blocked bus worker itself would have to deliver. Concurrent exchanges should take turns, each getting its own answer. A call from the worker should fail at once with a communication error that explains why. We also want test coverage at the smallest ATT MTU.

Today SendSmpCommand locks smpMutex_ only around the response bookkeeping. It begins smpResponse_, writes the frame and waits. The header comment says that the first complete frame after the exchange began is its response, and that there is one exchange per device at a time. Nothing enforces that second part. Two threads calling QELTBLE_Echo on the same handle can both begin, both write, and both take whichever frame completes first. One of them then gets the other's answer, or times out.

The first fix is a second mutex, smpExchangeMutex_, held for the whole exchange: begin, write, wait and end. I could widen the use of smpMutex_ instead, but the notification path probably takes smpMutex_ to feed smpResponse_. Holding it across the wait would then stall or deadlock delivery. A separate exchange lock keeps the response lock short. I also update the header comment so it says that exchanges of several threads take turns.

The second fix is the callback case. A data-available callback runs on the bus worker. If it calls an SMP command, the worker blocks in the wait, and only the worker can deliver the notification that would end that wait. The result is a timeout at best. With the new exchange lock, another thread can also be left stuck waiting behind it. So before taking the exchange lock I check link_.OnWorkerThread() and throw ApiException with BlueZUtil::kExecuteOnWorkerMessage and QELTBLE_ERROR_COMMUNICATION. Reusing that existing message keeps the wording the same as other calls refused on the worker. The test expects it to contain "from its own worker thread"; I still need to confirm that the constant actually says that. The check must come before the lock, otherwise the worker could block on a lock held by a thread that is waiting for the worker.

On the test side, I add a test where three threads each send 20 distinct echoes and compare each answer to what they sent. The count of mismatches must be zero. The same test then registers a callback that sends a single echo from the worker. A compare-exchange on a sentinel makes sure only one callback invocation does this. The test checks that the call returns QELTBLE_ERROR_COMMUNICATION, and it reads QELTBLE_GetLastErrorText on the worker thread, since the last error is probably per thread. That needs gmock for HasSubstr and <thread>.

I also add a test at MTU 23, where a notification carries 20 bytes. The simulator is made to support this: its link parameters come from the config, and the SMP notification limit follows the link. The test sets "mtu=23", two channels and one frame per notification, so that sample notifications fit. Listing images and echoing "short" must work, because the answers arrive in many pieces and get put together. An upload of a 400-byte image must fail with "Failed to write characteristic value: Failed to initiate write". This pins down that BlueZ's refusal of a chunk larger than one write is reported, not hidden.

The existing table in FailuresOfEachCommand gets reformatted only, one field per line. Its MTU 247 cases, a 231-byte echo passing and a 232-byte echo being refused, stay as they are.